The settings dialog can change a running task's depth, scope, content and foreign-images settings while the analysis thread and tag scans read them. The analysis thread also sets the start URL while the window shows it. These shared values are plain fields with no locking, so readers can see torn or inconsistent values. Every read and write of them should happen under the task's table lock.

Today the task-file header code declares TaskSettings, the struct of Depth, Scope, Content and ForeignImages, and TTask keeps the same four values as loose public fields, along with StartUrl as a public string. Callers touch them directly. ReadTaskFile writes them under TableLock but sets StartUrl after the lock is released. The CLI info command reads them with no lock at all. I plan to make TTask hold one TaskSettings behind Settings()/SetSettings() and StartUrl()/SetStartUrl(), each taking TableLock. TTask therefore needs the struct, so it moves out of this header into its own header, which both this header and TTask's header include. Otherwise the task header would depend on the file-format header.

The struct has to keep its defaults (-1, 1, 1, false) and its defaulted operator==. The accessors hand out copies, so a reader gets all four settings from one moment. TTask's lock is reentrant, so ScopeOf can keep its outer guard and call the accessors inside it. Every direct field use has to move to the accessors: the writer, the reader, the CLI, ScopeOf and the tests. The tests should check that a file round trip keeps Settings() equal and that NewTask takes the program settings.